Reading a log is slower and hungrier than it should be. Every reader sets aside several megabytes up front, even for a log of a few hundred bytes, and reads ahead in stretches too big to stay in the processor's cache while frames are checked and decoded. Each frame's checksum also takes two passes: one over the length field and one over the payload. I want log reading to be faster and a small log to cost only as much memory as it has bytes. The largest allowed frame must still be readable, and damaged frames must still be caught.

Right now the reader resizes `m_buf` to a fixed 4 MiB in `Open`, and a static_assert ties that size to `kFrameHead + kMaxPayload`, so any frame fits. A frame puts the sync word at 0, the length at 4 and the CRC at 8. `FrameChecks` computes the CRC over the length field first and then uses that as the seed for a second pass over the payload. `Fill` is an ordinary out-of-line member that `NextPayload` calls for every frame, even when the bytes are already buffered.

I want a 256 KiB read-ahead that grows only when a frame needs more room. `Open` sizes the buffer to the smaller of that and the file size, but never below `kFrameHead`. `Refill` grows the buffer up to `kFrameHead + kMaxPayload` before compacting. It cannot be asked for more, because `NextPayload` rejects any length above `kMaxPayload` before it calls `Fill`. The growth moves the vector's storage, but the caller already reloads `p` from `m_buf.data()` after `Fill`, so that is fine. I split `Fill` into an inline check of bytes already held plus the out-of-line `Refill`, so the common path costs a compare.

For the checksum, I could keep the layout and the chained call, which is what the code already does. Instead I swap the CRC and the length, putting the CRC at 4 and the length at 8. Then the length and payload sit next to each other and one `Crc32c` call over `4 + len` bytes covers both. The length read in `NextPayload` and in the backward scan of `ReadLastPayload` moves to offset 8 to match. Both writer paths have to write the same layout: `Write` hashes the contiguous range, and `WritePayload` chains from the length field because its header and payload are separate buffers. The two should give the same value.

This changes the on-disk format. A log written with the old layout will no longer pass `FrameChecks`, so I still need to check how the file header or version handling treats old logs. Tests should cover these cases:
- A round trip through both writer paths, with byte-identical frames for the same payload.
- A frame well beyond 256 KiB, up to `kMaxPayload`, read back intact.
- A log smaller than `kFrameHead` plus a tiny log read correctly.
- A flipped bit in the length field or the payload reported as damage.
- `ReadLastPayload` still finding the last good frame.